The output-is-model-file check in argument validation carries its own stat-and-compare logic inline. An output that is the option data file also needs refusing, when unknown attributes would be dropped. Both should use one shared same-file rule so the two refusals agree.

Today TEvalArgs::Validate works out the model file's absolute name and stats it once, then, for each output (from index 1 when SaveOnly, otherwise from 2), stats the output too. It treats the two as the same when both reach one regular file by device and inode, or when their ExpandFileName forms match. The loading code now needs the same test to refuse an output that is the option data file. Copying the inline block a second time risks the two drifting apart, so I am moving the rule into a shared IsSameFile(A, B) beside ExpandFileName and calling it here.

The shared version stats the model again for each output instead of once before the loop. That is a small cost, and the result is the same. The regular-file condition still applies to the first name only, and the absolute-name fallback stays as it is. The message and the loop bounds do not change. Tests should cover a hard link, a symlink, a relative versus absolute spelling of the model name, and a name that does not exist but matches by path. They should also confirm that the save-only index still starts at 1.